Expanding LZSS data is noticeably slower than it should be. The current path reads every field through the general bit reader and copies each match one byte at a time through a 4096-byte circular window. I want expansion to run much faster for both memory and file outputs. The output bytes must stay exactly the same. Progress must still be reported after every byte. The error codes for truncated input must not change. The input, both the memory position and the bit file's partial byte, must be left exactly where bit-by-bit reading would leave it, so the data that follows still decodes correctly.

Today `iLzssExpand` clears the global `window`, wraps the input in a `CzBitReader`, and pulls the flag, literal, position and length fields through separate `get` calls. A literal is written straight out when there is room. Otherwise, and for every match, `put_run` runs. For each byte it masks `from + k` into the 4096-byte ring, writes the byte out, writes it back into the window and advances `current`. All of that is per-byte work: a mask, two stores and a cursor advance for each byte. The field reads also go bit by bit through a general reader.

I want to stop treating the window as a ring during expansion. I will keep a straight `history` buffer. Its first window's worth is zeroed, which matches the cleared window. After it comes 64K of room, plus a little slack. A match at ring position `position`, taken when the ring cursor is at `current`, lies `(current - position) & window_mask` bytes behind the write pointer, and 0 means a full window back. When the room runs out, I move the last window to the front with one `memmove`. That is cheap because it happens only once per 64K. With contiguous bytes, a match whose distance is at least 8 can be copied 8 bytes at a time, since each load lies wholly behind what is being written. Distances under 8 are overlapping runs, and they keep a byte loop. These 8-byte stores can overshoot the match length by up to 7 bytes, and the size check happens only at the top of each token, so the slack after the room has to cover a full maximum-length token plus that overrun. 32 bytes does that. Output then goes through a small copy that handles 1 to 17 bytes without calling `memcpy`. That bound assumes matches are at most 17 bytes long, which probably follows from `length_bits` and `break_even`, but I should confirm it.

For input, I could speed up `CzBitReader` itself, but other callers depend on it. I'd rather have a local reader that reads bytes directly from the memory input or from the file stream's buffer, and falls back to `cz_fetch_byte` at the end of the buffer. When at least 3 direct bytes remain, the fast path peeks 24 bits plus the fewer than 8 bits left over. From that it decodes a whole token (9 bits for a literal, 13 for the end marker, 17 for a match) and consumes only the bytes that token reaches. Near the end of the buffer, the slow path reads field by field and keeps the existing error codes: -1 in `io_error` when the flag is missing and 1 when a later field is missing.

The awkward part is where the input is left afterwards. Bytes taken directly must be counted into `in_pos` or stored back into the stream's `next`, both before any `cz_fetch_byte` and at the end. The leftover bits must go back into the BitFile as `mask` and `rack`, the same way a bit-by-bit read would leave them. The constructor also has to do the reverse and pick up a partially read byte when `mask` is not 0x80. Doing this in a destructor covers every return path.

Progress must still fire for each byte. Only a position at or past `cz_progress_due` can repaint, so looping over the run's positions only in that case keeps the behaviour while skipping most of the calls. When the memory output lacks room, or the file output's buffer is short, I write through `write_raw` one byte at a time, as before.

Tests should compare the output against known results on data that contains overlapping runs (distance 1 to 7), matches exactly a full window back, and outputs longer than 64K so that the history shift happens. They should also use inputs whose end lands mid-token, so the slow path and `cz_fetch_byte` take over. Memory and file backings both need coverage. Tests should also check `in_pos` and the BitFile state after the end marker, by decoding data placed after it, and check the error codes on truncated input.